After a run, if I type a value the Relief section refuses (for example a triangle size of 0.001), the section still shows a green dot and "Up to date". Process is greyed out and F5 does nothing, with no explanation. A section whose field holds a refused text should read as pending. The footer should state the refusal, and Process should say why it will not run.

Today this file only offers TakeTypedEntriesUnder. It walks the window tree, asks each ITypedEntryFields window to take its text, and says the first refusal. That is an active check with side effects: it takes values, focuses the field and speaks. So the document cannot just ask whether anything is refused while it computes section status or the footer text. I need a read-only counterpart that walks the same tree the same way and collects every refusal each window holds, in window order, without taking or saying anything. Each refusal gets tagged with FieldsStep, so the document can mark the matching workflow section pending. It should return empty for a null top, mirroring how the take function treats null.

The interface gets two virtual methods, HeldRefusals and FieldsStep, with defaults of nothing and -1, so windows outside the workflow need no change. The remesh and strength bodies override them. ShellDocumentHost converts these results to the app-level HeldRefusal. The document's status logic probably still needs a look to use them. An end-to-end test should cover the scenario: after a run, a refused size makes Relief pending and the footer shows the refusal. Process should not run and should say the refusal plus its consequence. Pressing Escape should return the section to up to date.